Listing a host folder that holds many thousands of files uses far too much memory. Each cached folder keeps every name as a full entry object plus three hash maps keyed by views into those names, and up to a number of listings stay cached at once. DOS programs that walk large trees, such as extractors and directory scanners, make this grow quickly. The cached listing should cost only tens of bytes per name. Find-first/find-next, the current-directory query and path resolution must report exactly the same names, attributes and times as they do today.

Today a FolderListing holds a deque of FolderEntry, with three unordered_maps of string_view into those entries. The find code walks listing->entries by reference, and FindHostName hands back a const FolderEntry* that points into the cache. StatEntry saves that pointer in Found.entry. It also writes the folder's stat into the entry's mutable folderStat, so that the next find on the same folder makes no host call. Callers such as Function4E, Function714E and Function47 then read shortName and longName through that pointer.

The memory problem comes from the layout. Every entry carries three std::strings, a shared_ptr and the flags, and every map node adds more on top. For a folder of thousands of files that adds up to many times the size of the names themselves. I want a packed form instead: two text blocks for the names, a small PackedEntry per name holding offsets, lengths and flags, and one open-addressing table of entry numbers that serves all three lookups. With that layout no FolderEntry object stays in the cache for a pointer to point at. So lookups have to return a copy. FindHostName then gives back std::optional<FolderEntry>, and the listing offers size() and At(i), which builds an entry on demand.

I could have kept a FolderEntry cache next to the packed data so the pointers stay valid. That would bring back most of the memory I am trying to save. Returning pointers into a table that may be rebuilt when a folder is reread is also fragile. Copies cost a few string allocations for each entry the find loop visits, which is small next to the stat call each match already makes. This ends the callers' pointer use. Found keeps a FolderEntry by value, the loop in FindMatch copies each entry out through At, and Function47 and the Walk/DosPathOf code in the other file switch to optional.

The folderStat trick needs care now. Writing into a copy would cache nothing, so the stat has to go back into the listing: a per-listing folderStats map keyed by entry number, filled through machine::RememberFolderStat(folder, hostName, st). At then copies the shared_ptr out again. In StatEntry I now set out.entry at the end, after the stat. Then the copy in Found matches what the caller passed in, and a failed stat leaves the entry field unset. The fix for a failed single-name stat stays the same: ForgetFolder drops the listing. I should also check that RememberFolderStat on a listing that has meanwhile been evicted or reread is a harmless no-op. The saved stat is still kept only for real folders that are not links, as before.

Tests should pin down the observable behaviour. Find-first and find-next over a large folder give the same short names, long names, attributes, sizes and dates as before, in the same order. Hidden links stay hidden inside confined folders. Lookups by long name (case-folded), by short name and by host name for inexact entries all resolve. A second find on a folder's own entry returns the saved stat without a new host call. Function47 still builds the current path from short names. A rough check should also confirm that the memory per name for a folder of many thousand files is now small.